The fault-injection sweep over play operations checks cards and set-aside plays after a crash, kill or lost write, but it never looks at 貯玉 entries added by hand. It should confirm that such an entry is added whole or not at all, and that it is present whenever the operation reported it as done.

Today PlayState holds only the spins on cards, the set-aside plays and a problem string. playState reads those from the database, and playEveryCall checks them against the states before and after each injected fault. The sweep now includes operations that touch 貯玉: a hand-made deposit for a fixed user, and a card write that carries chodamaUsed and chodamaDeposited. Nothing in the sweep verifies the chodama ledger yet, so a half-written or lost entry would go unnoticed. I will add a count of the test user's entries to PlayState, read through db.chodamaEntries(tama::fault::kChodamaUser).

A count is the simplest thing to compare and catches both duplication and loss. It does not inspect the content of an entry. The check has two parts. If the run completed, the count must equal the expected after-state. In every case, the count must equal either the before or the after count, never something in between or beyond. The assertion message should include the count. This check runs before the early `continue` for exit, kill and lose, so those modes are covered too.